In the Manage Estimates window, ticking or unticking the Notified box updates the record's value but does not count as an edit, so the form does not treat the record as changed. The checkbox also has no keyboard mnemonic. The same gaps exist in the time-history editor. Wanted: every field change marks the form as edited, and the Notified checkbox gets an Alt shortcut like the other controls.

Today the Notified checkbox's toggled handler writes m_model.chkNotified only when m_applying is false, and does nothing else. Text, date and combo fields go through shared helpers such as addEdit and date, which probably report edits to the grid editor base. This hand-built checkbox bypasses them, so toggling it alone never reaches whatever tracks unsaved changes. I'll restructure the lambda so it returns early while m_applying is set, which keeps programmatic updates from counting as user edits. Otherwise it stores the value and calls edited(). I'll apply the same treatment to the time-history checkboxes and billing combo. I'm also adding the mnemonic "No&tified", and I need to check that Alt+T doesn't collide with another label on this form.

Separately, the GridEditorView base no longer takes a static Columns list in its constructor. The model now provides gridColumns() and formValues(), so the constructor call drops TfrmManageEstimates::Columns. A test should pin down three things: toggling chkNotified by user action sets the model field and fires the edit notification; loading a row with m_applying set fires neither; and the checkbox text carries the mnemonic.